An HTML export from a report window's menu does not match what Print produces for the same window. Print sizes the page's columns as shares of the grid as the user sees it; the export does not, so a wide window gives two different tables. I want the exported page's table to be identical to the printed page's in the progress, execution-time and result windows. Two other points must hold and be checked. First, in a comma locale such as German, an advancement of "0,0%" must show no bar in the grid, while a real value still does. Second, rows under collapsed nodes may be left off the page, but the Excel workbook must still hold every row.

Today the click handlers set the report grid's width from the view in twips (`Twips(m_grid, m_grid->width())`) and only then hand the key to the output object. In `OutlineReportWindow` this happens in `tlbProgress_ButtonClick`, and in `frmResultFill` it happens in `PrintReport`. The menu handlers, `tlbProgress_ButtonMenuClick` and `tlbResult_ButtonMenuClick`, pass the key straight to `ButtonMenuClick` and never set the width. An HTML export therefore sizes its columns from whatever width the grid last had, probably a default or the width from the last print. In a window wider than its columns, that gives a different table from the printed one.

I'll move the width assignment into a private `TakeViewWidth` in each window and call it from both the print path and the menu path. In `frmResultFill` the call comes after `CommitEditor`, so a pending edit is in the grid before the page is built. The output object could try to fetch the width itself, but it has no view to measure; only the window knows how the grid is displayed. The width has to be set beside the view, just before handing over the key.

The test, `exportedPageIsThePrintedPage`, runs for each window kind through `AddKinds`. It resizes the window to 1400 by 500 so the view is clearly wider than its columns, and shows it. It exports HTML through the menu and checks the success message, then clicks Print. It then compares the exported file with the temp page named by the window's `page`, from the first `<TABLE ` onward. Cutting at the table avoids any difference in the page head, and the assertion that the printed page contains `<TABLE ` keeps the comparison from passing on two whole pages that have no table.

For the workbook, I want to prove that collapsing is a display matter only. I'll add a `collapse` callable to `AnyWindow` that calls `CollapseAllRows` on any of the three windows. `workbookHoldsEveryRow` then collapses first and counts grid rows after the header that are flagged `hidden`, asserting at least one. That way the later check that every row reaches the workbook means something. This needs the hidden flag on the report grid rows to follow the collapse, which I still need to confirm holds for all three kinds.

The bar case is the subtle one. In a German locale the advancement text reads "0,0%", and the drawing probably decides on a bar by reading that text, which fails or misreads with a comma decimal. The bar should follow the stored number, so zero draws nothing and 58.3% draws a bar. `barsByTheNumber` sets the default locale to German only while constructing `frmProgress` and restores `QLocale::c()` right after, so no other test is affected. It expands all rows and grabs the viewport. It counts pixels of the bar colours, (0,200,200) or black, in the right two thirds of the advancement cell, because the left third holds the text. Coordinates are scaled by the device pixel ratio. Row 7 must read "0,0%" with zero bar pixels, and row 1 must read "58,3%" with some. This needs `QApplication` for `processEvents` and `QImage` for the grab.

The HTML page builder needs the same rule in a comma locale: a bar image whose width comes from the number, and a blank cell for zero. A NULL work load should also read as zero in both outline reports without logging an error. Both belong to their own test files, but they are part of the same fix.